Updating an application whose bundle name is long, within a few bytes of the longest name the updater accepts, should work like any other update. Before swapping in the new bundle, the updater renames the old one with an "_old0001" style suffix. For such a name that renamed copy is longer still. When the install volume has no trash of its own, the old bundle has to reach the home Trash by copy under a shorter stored name. The update must succeed, the old bundle must arrive in the home Trash whole with its info file, and nothing may be left behind beside the app.

The updater moves the outdated bundle aside under a name built from the original stem plus "_old0001" before the extension. It then hands that aside to the trash code. On a volume whose own ".Trash-<uid>" is unusable, here a plain file, the trash code falls back to copying into the home Trash. Every step along the way builds extra names beside the item. Examples are hidden temporary names like the one in WriteFileBeneath, which was "." + name + "." + pid + "-" + n + "~", and the copies the file layer makes beside a hidden ".updating" name. A name close to 255 bytes leaves no room for those suffixes, so the plain concatenations can exceed the filesystem limit. A long-named bundle then probably fails to update.

The fix is to build those derived names through a helper, MakeNameFrom, that cuts the borrowed name where it must. It should not reject long names or shorten the bundle's own name. The user's bundle keeps its name. Only the scratch names get cut, and the trash stores the item under whatever XPosixTrash::NameForAttempt gives for attempt 1. I will reuse NameForAttempt in the tests instead of hard-coding the stored name. Other pieces still need a look. The retry-copy lookup in XPosixFolderSwap::RetryCopiesOf has to recognise copies whose borrowed name was cut, and must not match names of another shape. VFolder copy, replace and move across devices should also stay correct at these lengths.

Edge cases come from lengths right up to 255 bytes, for both folders and files. The unit tests iterate over a shared set of long-name lengths for that. Another edge case is an aside that is itself longer than the bundle name, which is why this end-to-end test uses LongName(240, ".app"). It also checks that nothing besides the own-trash file and the new bundle remains in the install folder.

The end-to-end test runs on a small mounted disk, skipped when a mount is not possible. It clears XDG_DATA_HOME so the home Trash is used, and places a non-folder at ".Trash-<uid>". It then runs the real updater against the caller process. It should pin down the following. The exit status is 0. The new marker is in place. The folder lists only the own-trash file and the bundle. The home Trash holds a tree matching the old bundle's manifest under the stored name, with its ".trashinfo" file. The log records "Moved the outdated application" before "Update successful". No alert is raised, and the app is relaunched.